The recent-file list is owned by the main window, which reads and writes its own section of the settings file on its own. This happens apart from the application's settings load and save, and main has to call the window separately at exit. The list should belong to the application settings instead, so that one save writes it and a fresh start loads it back.

Today CMainWindow keeps m_recent. LoadRecentFiles reads the "Recent File List" section from m_app.SettingsPath() through its own CProfileFile, and SaveRecentFiles reloads the file, drops that section and writes File1.. back. So the list sits outside CDataAcqApp's settings. It is written only if main remembers to call window.SaveRecentFiles() after app.SaveSettings. It can also race the app's own write of the same file. I'm moving ownership into CDataAcqApp, which gets calls to add, remove and get recent files and loads them in ReadSettings. The window keeps no copy. RecentFiles() converts the app's list, AddRecent and the failed-open path forward to the app, and the constructor only rebuilds the menu. The header loses m_recent and the load and save methods, and main drops the extra save call.

In the test, saving goes through m_app->SaveSettings(m_host). Then I build a fresh CDataAcqApp on the same INI and call LoadSettings, so the reload really goes through disk rather than reusing the app already in memory. The new window should show exactly the one absolute path.